When an exchange update run ends, the search list can still be waiting on a throttled rebuild, or one may still be running in the background. The run's closing message then shows while the list lacks products stored in the last pages. The list should be complete by the time that message appears.

Today rebuildListSoon schedules startRebuild through later() with a delay of up to one second. startRebuild builds the records and index grouping on a worker thread and hands them to finishRebuild on the UI thread. If the panel goes away when the run ends, that pending or running rebuild is still in flight, so the final message can appear over a stale list. I want a call that, when rebuildPending() is true, clears rebuildScheduled_ and rebuildAgain_ and calls rebuildList() synchronously. ExchangeUpdateRunner::showProgress(false) should call it before hiding the panel. Simply waiting for the worker would block the UI thread and still miss a rebuild that is only scheduled.

Two stale callbacks remain. The delayed startRebuild still fires, so it has to return early when rebuildScheduled_ is already false. A worker that is already running will later deliver an older list. To handle that, I add a rebuildGeneration_ counter, bumped on the synchronous rebuild and captured by the worker. finishRebuild still clears rebuildRunning_, but drops records whose generation no longer matches. The test should add a product, schedule a rebuild, and finish it at once. It should then check that nothing is pending and the new letter shows, and that advancing the dispatcher starts no further rebuild.